The benchmark covers throughput against the wire's limit, CPU time and memory, the unpaced round trip, 32 devices against one, and adapter latency. It says nothing about what korvane-cli costs while it sits watching for devices with none plugged in. A technician may leave it watching all shift, so idle polling that burns CPU would go unnoticed. The benchmark should also measure that idle cost over a stretch of watching, stopped with Ctrl-C the way a technician ends a shift. It should check the result against a small target share of one core, and the help text should say it measures this.

The benchmark main today runs a fixed sequence: paced lines at several baud rates, unpaced_line, parallel_line and latency_line, then print. The overall exit status is 1 if any problem was recorded, 3 if a target was missed, and 0 otherwise. Every measurement spawns korvane-cli through child::spawn against simulated devices and reads CPU and wall time from child::wait_for. No measurement covers korvane-cli in its watching mode while nothing turns up. Idle cost is what a user pays for hours at a time, so the gap matters.

I plan a new measurement that follows the existing ones. It starts korvane-cli with flash --watch on a glob that matches nothing, under a fresh empty directory in env.dir. It passes a real image so that only the watch loop differs from a normal flash. The run lasts a fixed 10 seconds. Then it sends SIGINT, because that is how the tool really gets stopped. SIGKILL would say nothing about whether Ctrl-C gives a clean exit. Sending SIGINT also lets me treat a non-zero exit, or being killed by the wait_for timeout of 30 seconds, as a recorded miss through out.missed and not a pass. The share is cpu_seconds over wall_s, taken from the start time recorded just before the spawn. That means process start-up is counted in the share. I say so in the line, since start-up inflates a short run, and a longer idle stretch would be the fix if that proves noisy.

The target sits next to the other constants, as a share of one core at 0.01, printed as a percentage. It is folded into out.all_met the same way the others are, so a miss yields exit status 3. I considered driving a simulated device and unplugging it. What I want is the pure empty-scan loop, though, and an empty directory gives exactly that with no simulator involved. I reuse the 64 KiB image that latency_line already uses, so no new image is built.

There are some edge cases. If the spawn fails, I call fail, as the other lines probably do. If korvane-cli treats an empty match as an error and exits early, exit_code is non-zero and the run is reported as a miss. It is not counted as cheap idle time. The output format has to print the CPU seconds, the wall seconds and the share to fixed precision, so the figures can be compared across runs. The parser description string also needs a clause mentioning the idle-watch cost, so that --help still lists everything the benchmark reports.

A check should pin down a few things. SIGINT must end the watch with exit status 0 within the timeout. The empty pattern must never cause a flash attempt. A deliberately busy-polling build must exceed the 1% share and turn the result into a miss. Whether --watch accepts a glob with no matches still needs a look in korvane-cli itself.